Error messages about a generator assume it has a name. A generator built from Lua with orvane.Generator() or orvane.System() has none, so its errors read "state 7 not found in generator " with a trailing gap, or "generator  is not deterministic" with a double space. The name that should say which generator failed is simply missing. Such errors should instead call the generator "an unnamed generator", for example "state nowhere not found in an unnamed generator". Named generators should still be called "generator Plant". The same wording should hold in every place that reports errors about a generator, so Lua users get readable messages.

Today every error in vGenerator that refers to the generator appends "generator " + mMyName. This happens in StateName when a state is missing or a name is already taken, in both overloads of SetInitState and SetMarkedState, and in both overloads of SetTransition. When mMyName is empty the text ends in "generator " with nothing after it. When more text follows, as in "is not deterministic", it gives "generator  is". Generators made in Lua never get a name, so this is the normal case there, not an odd corner.

The cause is that each call site builds its own phrase from the raw name, and the same pattern is repeated elsewhere. CompactGenerator::Build, StateMin, Project, the controllability and supervisor checks that report "argument Plant:" or a spec argument, the Lua State and Event helpers, the executor's Refuse, and the attribute-cast errors in the typed generator all build it themselves. The executor even uses a different form, with the name in quotes. Fixing the empty case at each site would mean many copies of the same conditional, and they would drift apart.

So I want one member on vGenerator that returns the phrase for error texts. It gives "generator " + mMyName when a name is set and "an unnamed generator" otherwise. It is declared next to Name() with a comment saying what it is for, and every error site calls it. I keep Name() as it is, because other code probably uses the raw name for things other than messages, and changing its return value would be wrong there. The phrase carries its own article ("an unnamed generator"), while the named form carries none. The call sites must therefore drop their literal "generator " and write "not found in " + Mention(), not "in generator " + Mention(). Otherwise the output would read "generator generator Plant".

Edge cases: a name made only of spaces still counts as a name. I only test for empty(). The executor message used to quote the name. After the change it reads "generator Plant refuses…" without quotes. That changes the text a little for named generators, which I accept so the wording is the same everywhere. Error codes (90, 95, 101, 49, 67, 200, IdWrongType) stay unchanged. Only the text changes. The ternary does not need an explicit std::string around the literal, since the literal would convert to the std::string type of the other branch on its own.

Beyond this file, the same change is needed in the compact generator, state minimisation, projection, the controllability and supervisor code, the Lua argument helpers, the executor and the typed generator's cast errors. Any existing tests that match the old "generator X" text with a named generator should still pass. Tests that match an empty name, or the quoted executor form, will need a look.

A test should build an unnamed System and an unnamed nondeterministic Generator in Lua. It should then check that SupConClosed reports "argument Specification: an unnamed generator is not deterministic" and that IsControllable reports the same for "argument Sup". It should also check that SetInitState with an unknown name, SetTransition with an unknown event, and StateName on a missing index each mention "an unnamed generator". For every case it should assert that "generator  " with two spaces never appears, so the gap cannot come back through some site that was missed.